The codebase's formatting is inconsistent. Some short functions sit on one line and others are expanded. Some call sites run well past a comfortable width while others are wrapped. I want the layout code, along with its neighbours, reformatted to one consistent style: function bodies always on their own lines, and long argument lists wrapped at a narrower line width. No behaviour should change.

In the stack layout file, the anonymous-namespace helpers along, across, make and clampf are each written as single-line functions. Inside Stack::layoutChildren, the clampf call that computes sizes[i] puts its min and max arguments together on one long continuation line. The other files have the same pattern: one-line bodies such as the Widget event-handler defaults and operator*(float, Vec2), and long SDL calls and flag expressions that run wide. This is a mechanical formatting pass, probably driven by updated formatter settings that forbid short functions on a single line and use a lower column limit. Hand-tweaking individual spots would not keep the code consistent.

For this file, that means expanding the four helpers to brace-on-line bodies and splitting clampf's last two arguments onto separate aligned lines. The expressions must stay identical, including the std::min against innerAlong and the std::max(lo, hi) guard in clampf. A test should only confirm that the build passes and that the existing layout results are unchanged. Whether the formatter configuration file itself needs updating still needs a look.